When the add-note dialog is switched off (ConfirmAddNote set to 0), a capture asks only for a folder and then saves at once. That question should come from the same folder manager of the automation library that the tree uses, not from a separate folder dialog of the capture code, so that every component asks for folders the same way. The note must land in the chosen folder, keep its source URL, and have the folder remembered as both the default and the previous folder.

Today ShowNoteDialog, when dialogMode is off, calls NoteFolderDialog::Ask with the request's FolderToStore and Folder, the RefTitle or "Untitled", two false flags and the title "Choose folder to save to...". It then sets request.Folder and calls SaveNoteSilently. The tree's RunFolderDialog, which its comment calls the folder manager of the automation library "as every component reaches it", builds a CoZelnotesAddFolderDlg by hand instead. It sets Title, DefFolder, FolderToStore and AddFromCurrent through COM properties, calls Show, and reads the chosen folder back out of Title. So the capture path does not actually reach the folder manager as every component should.

I want one plain function in the automation layer that takes a small question struct and returns the chosen folder. RunFolderDialog and the note dialog would both call it. I prefer that to copying the COM put/get sequence into the capture code. It also lets me drop the COM-facing declarations from the NoteCapture header (HandTo, TakeFrom, RequestFrom, ReportBack and Capture) along with the two automation includes they needed. Before removing them I still need to check every caller of those declarations.

The test should write ConfirmAddNote as 0 and create a folder named after DefFolder plus the page title, "Web/Swift facts". It should wait for a mapped window titled "Choose folder to save to..." and click OK there. It then checks that the question appeared (the script did not time out), that the note file exists under that folder with the selection text as its name, and that its OriginalURL is the page's URL. Last, it checks that DefFolder and PrevFolder both read "Web/Swift facts".